The company-data window edits the data module's shared company dataset, and the printed documents read from that same dataset. The window should work on its own copy of the company row, opened from the session. Prints must still show the saved company data afterwards.

Right now TformModuloEmpresa has no dataset of its own. A local empresa() helper returns formBanco->qEmpresa, so the form inserts into, posts and cancels on the same dataset that every print's frame reads. An unsaved edit or insert therefore lives in the shared object while the window is open. My plan is to give the form its own TDataSet, built from sessao.conexao() and pointed at the EMPRESA table. The constructor takes the TSessao, and the "MenuEmpresa" launcher already has one to pass. I'm not reusing the data module's object, because that shared use is the problem I'm fixing.

Having a separate copy creates a new issue. After a successful post, formBanco->qEmpresa is stale, so I refresh it, but only when it is open. A dataset nobody has opened doesn't need it. The refresh sits inside the same try as post(), so if it throws an EBancoErro, the user sees the same "Erro ao salvar" message. I'll add a public empresa() accessor so the tests can check the form's own state: Inserindo on first show, and Navegando after "Cancelar". The test should open formBanco->qEmpresa first. After saving, it should assert that EMP_APELIDO in the shared dataset now reads "Pão Quente".